The serial sensor link only works when the sensor sits on a fixed, hard-coded port name. USB adapters and other port names are never found. Pulling and replugging the adapter loses the sensor. Opening the port while a frame is on the line can give readings the sensor never sent. The acquisition should find the available port itself, come back after a replug, and only report whole frames the sensor actually sent.

Today the acquisition takes a single port name string and hands it to the serial link. That link opens that one name and nothing else. It cuts incoming bytes into frames by counting them, so a port opened mid-frame can give bytes that do not line up with real frames. I am changing the acquisition to take a port lister instead: a callable that returns the candidate ports, from which the link picks the first by its own ordering. The link will also read on readyRead and find frame boundaries from silence on the line rather than from byte counts. Because the lister is called again whenever the link needs a port, a replugged adapter can be found again without rebuilding anything.

In these settings-model tests the Rig has to pass a lambda returning the pty's slave name. Capturing this is fine because pty is declared before acquisition and the Rig outlives the acquisition. The unwritable-file test gets a lambda listing the nonexistent tty. In sourceDrivesSerialPort, bytes sent straight after the open no longer make a frame. Framing now needs a quiet line before the bytes and a pause after them. I wait 40 ms on both sides, which is probably well past the silence gap. qWait also runs the event loop so the readyRead handler drains the port. I also check that the pty send succeeds. The test should still show that a second choice of the serial source does not reopen or flush the port, so the reading of 42 must survive it.